The "Change default values" window is named DefaultEditor. That name misdescribes it. The window is where a student enters a matrix and N(0) and starts a new run, so its code name should say so. Everything that builds, wires up or tests this window should refer to it by the new name. The window should keep its title, object name and behaviour.

This test file drives the editor from the main window. It includes "ui/editor/default_editor.h", keeps a QPointer<DefaultEditor>, connects to DefaultEditor::defaultsAccepted, and in CloseBoxWritesNothingAndTheNextEditorStartsAfresh it builds a fresh DefaultEditor to check that its texts match the design texts. The class and its header are being renamed to NewRunEditor in new_run_editor.h. The class is also reworked so that its builders take a ControlSet and it exposes a static sheet(). After that, this file will not compile until every reference follows the new name. A typedef alias for the old name would avoid touching callers, but it would keep the misleading name alive, so I would rather rename everywhere.

The edits here are mechanical: the include, the construction and signal connection in SetUp, the QPointer member, and the locally built editor in the close-box test. Nothing about the assertions changes. The same rename has to reach ProgramWindows, meaning its forward declaration, its WindowSlot and buildEditor, plus the editor's own test file and the other test files that include the header. The tests here should still pin down two things. Going back from the editor restores the main window without writing history. A newly opened editor starts from the design texts, so its m1 equals the matrix cells shown in the main window.